Page 19 in the main window's page table, TFrameEntrada (the diagnosis results/entry page), currently has no factory, so the main window cannot create it. It should be built like the report page already is, and it should show the latest results when it is prepared.

Right now kPages lists {19, "TFrameEntrada", {}}, with an empty factory, as it does for most other entries. Only the report page appears to be wired up, through the FrameInforme and ReportController includes. TFrameEntrada already knows how to copy the latest results and show them in Refresh. That copy waits up to 500 ms for the results mutex and keeps the previous copy if it does not get it. So the missing piece is construction. I give the entry a lambda that takes the owning TFormMain and the parent widget and returns new TFrameEntrada(&owner, parent, StatusPageHostFor(owner)). This passes the page a host interface for its status needs as well as the whole form.

I still need to check the signature of StatusPageHostFor, and confirm that the frame's constructor takes exactly these three arguments. The frame also needs a PreparePage override that calls Refresh, so the first display is filled in rather than blank. A test should create page 19 through the table and check that it returns a TFrameEntrada, and that preparing it fills Results() from the current diagnosis results.